Compiled schema grammars should be cached on disk the same way DTDs already are. The conformance runner's header comment describes the shared cache and the warm second run only in terms of DTDs, so it needs to cover schema sets as well, matching the new behaviour.

Today the runner's opening comment says the shared cache folder starts empty, that the first case to name a DTD compiles it and keeps it on disk, and that --warm-run yes runs the set again over what was kept and expects the same verdicts. On the resolver side, the hook for this is DtdReadListener, fed by ListenToDtdReads. It only hears local files that DTD references read, so a schema grammar has no record of what it depended on. It therefore cannot be kept and trusted later.

I am widening that hook into a GrammarReadListener that also hears a schema's references to other schemas and entities. The document's own schema hints, like its DOCTYPE subset, stay unheard, because they are part of what names the grammar. Once schemas are cached, the runner's comment has to say that a DTD or a set of schemas is compiled and kept on disk by the first case that names it.

Only the comment changes in this file. The exit-code rules and the warm-run requirement stay as they are. Callers of ListenToDtdReads elsewhere probably need renaming, and that still needs a look.

The warm run is the test that matters. Schema-backed cases should read back a kept grammar and give identical verdicts. A kept grammar should not be reused when an imported or included schema now resolves to a different file.